The mapped-file reader has its own logic for opening a file read-only, checking that it is a regular file, and reporting failures. Other code that reads from disk should follow the same rules and produce the same error messages. Opening for reading should have one shared definition so it cannot drift between places.

Right now CMappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. On failure it writes "cannot open the file: " plus strerror(errno), or "this is no regular file", and calls Close. The trajectory saver is moving to a shared CDiskFile helper (it already uses CDiskFile::Replace), so the same open-and-check code probably belongs there as CDiskFile::OpenForReading. It takes the path, fills a stat, sets the message, and returns the descriptor or a negative value. CMappedFile then keeps only what is its own: it reads size and mtime from the stat and maps the file. I am not leaving a copy here, because two copies would drift.

The part I have to check is cleanup. Before, Open closed the descriptor itself on every error. Now the helper has to close its own descriptor when fstat or the regular-file check fails, and it must not hand back a live one. I also need to confirm it keeps O_CLOEXEC and the two message texts. Tests should cover: a missing path giving a "cannot open" message, a directory giving the regular-file message, and a normal file mapping with the right size.